The sources are formatted inconsistently. Some short functions are wrapped across lines even though they fit on one, and some long calls run past the line limit. The whole codebase should follow one formatter style with the longer column limit, so that reviews show only real changes.

In this drive wrapper file, the anonymous-namespace `send` helper and `VWStraight` each spread a one-statement body over three lines. Each fits within the wider column limit that the rest of the tree is moving to. The cause is probably formatter settings that leave short functions unmerged and use a narrower limit. The formatting is not being applied the same way everywhere: the other files show both overlong lines and needless wraps. I will reformat these two functions onto single lines and leave `VWTurn` and the other wrappers alone wherever they still need to wrap. I will not restructure anything.

Behaviour must stay identical. `send` still forwards to `protocol::command_result(drive::kUnit, frame)`, and `VWStraight` still builds its frame as `make_frame<op::VWStraight>(distance, speed)`. No new test is needed. The existing opcode-table and simulator tests should pass unchanged, and rerunning the formatter should leave the file untouched.